The "cannot save" error raised when a big bitmap fails to save is built from a message template that lives privately in this file. Other parts of the program that report save failures should word them the same way, and they can't reuse a template hidden here. The wording of save-failure messages should come from one shared place so they stay consistent across the program.

Right now the anonymous namespace holds a `NotSavedMessage` constant, "%1 を保存できません。\r%2", and every save failure in `TBigBitmap` formats it with `.arg(fileName, cause)`. That happens in four places: `CheckHeld` when the image is null, `SaveToFile` on an out-of-memory write and on a failed `ReplaceWithBytes`, and `SaveToScratchFile` on a failed cache write, where the errno falls back to `EIO` if `failure` is zero. Because the constant is file-local, any other saver has to copy the literal, and the copies can drift. I'll swap the constant for a shared `NotSavedText(fileName, cause)` helper and make all four call sites use it. A shared function is better than a shared `QString` constant, because callers then never touch the `%1`/`%2` placeholders. It does not change whether `arg` substitutes into placeholders inside a file name, because the two-argument `arg` already fills both in one pass.

`NotSavedText` has to be declared in a header this file already includes, or one I add the include for. It needs to produce exactly the old text, including the `\r` separator, unless I deliberately decide to change it. The exception types stay the same: `Exception` everywhere, and `EOutOfMemory` for the ENOMEM case. A test should check that saving a null image throws with the file name followed by 画像がありません。 in the expected layout. It should also check that another caller produces identical wording for the same arguments.